Every statement run under a time limit currently pays for a call to the deadline check at every one of SQLite's progress checks. For ordinary queries that is a lot of calls, and most of them only find that time is not up yet, so this overhead slows normal execution. I want the check to run less often while callers' statements still stop within about a row or two of the deadline. The engine's own statements (schema reads, marks) should keep reading the clock at roughly the same rate as now, about once per 20,000 steps.

Right now LimitaFunciones registers ProgresoDelPlazo with an interval of 1, so SQLite calls the handler at every check: the end of each row's loop and each jump back. For a cortable (caller) statement, every call reads CLOCK_MONOTONIC_COARSE. For the engine's own statements, every call bumps plazo->pasos until it reaches kPasosPropios (20000), and only then reads the clock. So the clock read is already cheap. What adds up is the callback itself, which runs at nearly every loop iteration of every statement.

The step count cannot serve as the limit. One step can copy or convert a value of up to 100 MB, so I can't stretch the interval to something large without letting many heavy rows run past the deadline. A row's loop is only a few steps, so an interval of 8 should still give a check every row or two. That keeps the worst overrun at a row or two's work, and the comment needs to say "a row or two" instead of "a row". Since SQLite now calls the handler only once per 8 steps, the own-statement counter would wait eight times as many steps if I left it alone. I'll express that threshold as 20,000 divided by the interval, so both numbers come from one named constant and the clock is still read about once per 20,000 steps. The reset of pasos and the early return when !plazo->hay stay as they are.

One edge case: short statements, such as the posting's, may finish before reaching 8 steps, so the handler will hardly ever run for them. That is acceptable because they end quickly on their own. A test should check that a caller statement doing heavy per-row work with an expired deadline still stops shortly after it, and that the engine's own statements are still interrupted once past the end, just at the coarser rate.